In the settings profile form, clearing a field behaves in surprising ways. If the GSTIN, phone, address, city or PAN is emptied, the stored value is quietly kept, so a business that deregisters still gets its old GSTIN printed on quotation PDFs. If the tax label or either document prefix is emptied, the old value is also kept silently, and "Profile updated" is shown. An emptied optional field should actually be removed, everywhere including the PDF. An emptied required field should be refused, with a message naming it.

Right now `profileFromForm` passes the optional fields through `presentOrAbsent` inside `copyWith`. Because `copyWith` can only set values, a `nullopt` there probably means "leave it alone", so the stored phone or GSTIN survives. The tax label and both prefixes go through `orCurrent`, which falls back to the current value whenever the trimmed text is empty. Both paths hide what the user did. The screen test even states this: an emptied invoice prefix yields "Profile updated" and the old prefix stays.

I'll split the two cases. The tax label and prefixes become required. A new check, `missingRequiredValue`, lists every empty key ("tax_label", "invoice_prefix", "quote_prefix") and gives a message for the first one, such as "Tax label cannot be empty". `SettingsScreen::save` runs this check before building the Business and marks every refused field. `orCurrent` goes away. The optional fields are assigned after `copyWith`, so an empty value really clears to null. Another option is to teach `copyWith` to clear fields, but it is shared and its meaning is "set only". Assigning afterwards keeps that meaning intact.

In the screen test, the emptied-prefix row now expects the refusal. I add a row where the tax label is only whitespace. I add a row where the GSTIN is only whitespace, which should be accepted and give a null GSTIN. For accepted GSTIN edits, the test checks three places: the session value, the `/business` JSON (null exactly when the value is absent), and a generated classic quotation PDF, which should contain "29AAGCR4375J1ZU" only when the value is still present. The lower-case row still verifies that the value is stored upper-case. The form unit tests drop the "keeps the stored one" rows and cover `missingRequiredValue`, including the case where both prefixes are empty and both are listed under the invoice message.